The settings file can be overwritten by something that is not a settings file. Today it is only turned away when it holds NUL bytes off its settings lines, as an image or a save does. A plain text file or a shell script, given by --config, is read as settings and then replaced with the settings when the game ends, so the user's notes or script are lost. Any such file should be refused with one line that says what it holds instead. The settings should also be written back over the very file that was read, not whatever now stands at that path.

Right now rur_settings_text(path) gives 0 only when a NUL byte sits on a line that is no section header, comment or key's line. Anything else passes, even a file with no header and no key the settings know. The caller in the SDL prelaunch code hardcodes the NUL explanation into its refusal message. I'll widen the rule. Among lines other than blank ones and comments, the file must have a section header or a known key. Unknown sections and keys beside those are fine. An empty file passes, and so does one that can't be read, since the reader reports why. Because there are now two reasons to refuse, the function gains a `why` out-parameter, and the caller builds its line from it.

A shell script is a tricky case. Its "#!" line counts as a comment, but "[ -f x ] && echo x" and "[[ -f x ]]" look a bit like headers, so the header check has to reject them. The test should pin each case and its exact reason. Empty, blank-and-comments, and a known or unknown section all pass. So do a bare known key, a binding's key, an [Input] key, and unknown keys beside a known one, as well as NUL bytes inside a value or a header. A NUL byte off the settings lines, image bytes, notes, unknown keys alone and the script forms are all refused.

For writing back, the caller needs to know which file was read and which file was written. I'll add rur_settings_read, which fills a UserFileOrigin through user_file_origin; rur_settings_load stays as the wrapper that passes null. rur_settings_write takes an optional `written` origin. host_output_whole doesn't report the written file, so I'll write it in a local helper that fstats after syncing and records dev/ino plus the path from save_atomic_where. Every caller of rur_settings_write has to pass the extra argument, and rur_settings_save passes nullptr.